The link layer ends recording and saves the day file itself when it stops, so stopping the link is tied to the recorder. The link should only report that it stopped. Whatever owns the session should decide about recording, so the link can run and be tested without the history code.

Today StopWithState sets CommunicationState from a raw int32_t and stops Timer2 through SetLinkTimer. It ends any pending picture action with the red lamp, then calls DisarmRecording on link.state, reports RecordingDisarmed through link.events and returns the DaySave. Because of this the link control header pulls in history/Recorder.h, and every stop path has to carry a day-file result back up. I will drop the recorder from here. StopWithState takes a LinkState and returns nothing. After the state, timer and lamp are settled, it calls link.observer.LinkStopped(). The session that owns the recorder disarms recording in response. The other option, keeping DaySave as the return value, would keep the recorder include in the link layer.

Callers that used the returned save must now get it from the session. DisconnectLink and the stop image follow the same pattern, and the fields move from link.state and link.events to link.data and link.observer. A test should check the order of events on stop. The state must be set and the timer off (with LinkTimerSwitched(false) only if it was running) before LinkStopped fires, and the red lamp must still end a pending picture action.